When a followed season window takes in a new log, a view I have zoomed along a time axis jumps back out to the whole season. The zoom should stay where it is while logs arrive, so I can keep watching one stretch of time.

LayOutSeason rebuilds everything whenever a log joins. It orders the season, refills the rows, lays out the trend again and picks the channel. One of those steps, probably LayOutTrend or ChooseChannel, resets the key axis to the whole season, so any zoom the user made is lost. On a time axis this is needless, because the times of the logs already shown do not shift when a new one arrives. I don't keep the range on a frame axis, because frames move log after log and an old range would point at different data there.

So I take plot_->xAxis->range() before the rebuild. I count it as zoomed only if onTimeAxis_ is set and the range differs from EveryKeyRange(). After the rebuild, if we are still on a time axis, I put the range back and fit the y axis with PaddedValueRange(series_) so the values fit again. Then I replot, and after that following and the log cells go on as before. A test should zoom to half the key range, write a newer pass, wait for following to move, and check that the range is unchanged.